The configuration dialog cannot show how an initialised device's output is doing. It cannot tell whether the output is a real card or server stream, how much buffering and latency it has, or whether underruns or starved periods occurred. Users need to see this to tune the server buffer.

Right now the public header has StreamInfo and EngineConfig but nothing that describes an output's health. The only server buffering knob is config.server_buffer_ms, which is fixed when the engine is built. A dialog that wants to display latency or underruns has nothing to read. I'll add a plain value struct next to StreamInfo. It carries whether the output is real or silent and whether it is the server's own stream rather than SDL's. It also carries the buffer and current unheard latency in ms, whether it is resting on queued silence, the server-reported underrun count, the mixer's late-buffer count, and whether the thread got real-time priority.

Defaults matter. A silent or lost device should come back as all zeros and false, except late_buffers, which comes from the mixer and still counts. buffer_ms of zero means one SDL period, and "direct" can be derived from it being positive. The engine needs output_status and a setter for the buffer, clamped to 10..500. A test should check that a server card opened with 60 ms reports direct, 60, a latency between 0 and 200, and no late buffers.